The font report lists only the monospaced faces in the font directory. Glyphs also draws from the fallback faces, and from a CJK face when one is installed on the system, and none of these are reported. Anyone checking which fonts produced the rendering cannot see them. The report should name every face Glyphs can draw from.

Today describeFonts walks only kFontFiles. It opens each under fontDir with FreeType and builds a FontFace named after the array entry, taking the family, style and the head table's revision. The fallback faces in kFallbackFiles never appear. Neither does the CJK face from kCjkFonts, which Glyphs picks as the first one that exists. So the description no longer matches what can actually be drawn, now that multi-byte text reaches wide glyphs.

I will first build one list of paths: the fontDir entries of both arrays, then the first kCjkFonts path that std::filesystem::exists, and at most one CJK path. The existing loop then runs over that list. Because the CJK entry is an absolute system path rather than a bare name, the FontFace name becomes file.filename() instead of the array string. A missing CJK font is simply left out. A missing monospaced or fallback file still throws. The header comment needs to say this. A test should check that the fallback names appear, and that at most one CJK face is listed.